The jump that a --stage or --boss run makes lives as a private helper inside the simulator's main runner file. It is tied to that file's option struct, so no other part of the simulator, such as a test or another runner, can reuse it. I want the jump to stay exactly as it is: same scene, same stage index, same music state, and for a boss the stage images loaded and the music updated. It should sit on its own and take just the stage and boss numbers.

Right now the main runner defines jump_to_start(const SimOptions&) locally. If o.stage is non-negative, it sets core::flow.stage_index and the scene to SCENE_STAGE_LOAD and the music state to 4. Otherwise, if o.boss is non-negative, it sets the stage index, calls app::load_stage_images[o.boss](), sets the scene to SCENE_BOSS_START and the music state to 8, and then calls audio::update_music(). The main loop calls it once, after the frame on which the flow reaches SCENE_TO_LOGO, and then clears jump_pending. Because it takes SimOptions and sits in the runner, nothing else can call it. I'm moving it into its own sim unit with the signature jump_to_start(int stage, int boss), so callers need only two ints and no options struct.

The body moves over unchanged, with the same order of checks: stage wins over boss, and nothing happens when both are -1. The MUSIC_STAGE_START and MUSIC_BOSS_START constants and the comment about music go with it. After the move the runner no longer needs core/sounds.h, app/stage_hooks.h or audio/audio.h, so it includes jump.h instead. The new source file has to be added to the build. A test should check that a stage jump leaves stage_index, scene and music_state as before, that a boss jump also updates the music once, and that (-1, -1) changes nothing.